The final-render benchmark for a streamed answer no longer measures the whole render. A long final text is now built and laid out a share at a time across turns of the event loop, so stopping the timer after one layout pass times only the first share. The benchmark should time the render until every Markdown view of the answer is fully laid out, so its x_parse figure stays honest against a stated goal of at most 20.

Right now BM_RenderFinalText makes an AssistantPartsView, sets one text part, calls layOut once, which sends the pending posted LayoutRequest events and resizes to heightForWidth, and then stops the timer. That was the full cost when setParts built everything at once. Now a MarkdownView holding a long text goes on building over later turns of the event loop, and reports that through isSettling(). So the timed figure misses most of the work and looks far cheaper than it is. I'll add a small finishBuilding helper. It finds every MarkdownView child of the view and keeps calling QCoreApplication::processEvents while any of them is still settling. The render then becomes layOut, finishBuilding, and layOut again, so the last shares get their layout pass and a final height before the timer reads.

I use polling on isSettling rather than a fixed number of processEvents calls. The number of turns depends on the text's size and on how large each share is. A plain processEvents loop is enough here because the build work is posted to the event loop, so each call makes progress. Unlike the chat-stream bench's settleScreen, this loop has no timeout, because the benchmark runs one view it controls. If a view never stops settling, the bench hangs instead of reporting a wrong figure, and that is probably the right failure. The header comment should say how the render is timed and give the goal of 20 times the parse.